Add Definition's text planning sits inside the UI template, where only a few hand-picked widget tests reach it. It should be moved into plain core code that takes a script, a caret and a line break. That way it can be fuzzed and checked against every sample script, not just a few pane cases.

Today addDefinition in the pane template works out everything itself. It picks the insertion point with placeForNew, builds the blank record's text by slicing the banner off Kind::script(Record{}), and adds two breaks before it unless it lands at the start. It adds one break after it when it lands at the start of a non-empty script. Only then does it call replaceRange and tieTo the header. changedFields also lives there. I want both in core, behind planNewDefinition returning an edit and a header offset. The UI then just applies the edit and ties to the header.

With the logic in core, the fuzzer can state it as properties. The edit is a pure insertion within the script. It lands at the start, at the end, or on a CR or LF. The header falls inside the inserted text. Reading back at the header gives a record with nothing unheld, equal to an empty one. This covers all three line breaks. The sample-script test probably gains a similar per-file check. Given all that, the "only a comment" case in addDefinitionInsertsEmptyTiedFields is better handled at the core level, so I drop it from the widget test. The widget test keeps the tie and undo behaviour.